Photos taken straight from a phone, at full resolution with the person small in a tall frame, are rejected today. The face is too small for the detector once the image is scaled to the working size, so the user gets a failure with no way forward except cropping by hand in another program. When a photo fails, the reason line should offer a one-click "自动调整" that crops the photo to the standard framing, re-checks it, and lets the user save the result. The original file must never be modified. When no usable copy can be produced, the user should be told why.

Today the dialog opens a photo, runs the check, and reports the verdict in the reason line. For a phone-framed picture, say 3024 by 4032 with the subject at default placement, the face becomes too small for the detector after normalisation. The check ends with `g_resultImage` empty and `g_verdict.faceOk` false. An accepted photo already passes, and I don't want to touch that path. The gap is that a failure is a dead end: the reason line only states the problem and offers nothing to do about it.

I want the reason line to carry an action link with the text "自动调整". It should appear only when a fix is plausible, meaning the check failed, and should be reported through something like `FixOffered()` on the dialog and `OfferedAction()` on the reason line. Clicking it, which emits `linkActivated` with "action", runs a second pass. That pass looks for the face at a scale where it is detectable, crops the photo to the standard composition, and feeds the crop back through the normal check. Reusing the existing check path, rather than writing a separate validator, means the result ends up in `g_resultImage` and `g_verdict` exactly as for a normally opened photo. Preview, save button state and saving then keep working without special cases. The alternative would be to loosen the detector's minimum face size during the first check. That would change the verdict for every photo and hide framing problems the user should know about, so I prefer an explicit, user-triggered fix.

After a successful fix, the reason line should say the photo was cropped to the standard framing, starting with "已按标准构图裁剪。", and must not use the failure tone. The offer should disappear, since the result now passes. Save should be enabled. The saved file must have `g_settings.dst_width` by `g_settings.dst_height`. The source file on disk must stay byte-for-byte identical, because the fix only makes a copy. The save path in the test uses a non-ASCII name, which also exercises Unicode paths through the existing save code.

The failure case matters just as much. For a photo with no face anywhere, such as the no_face.jpg fixture, the fix cannot produce anything. The line should read "无法自动调整：整张照片中没有检测到人脸" in the failure tone. `g_resultImage` should stay empty and the offer should be withdrawn, so the user isn't invited to click the same useless link again. Other reasons a crop can't be made, such as a face too close to the edge to frame, probably need their own messages in the same "无法自动调整：" form. I'll check what the cropping helper can actually report.

The fix runs asynchronously like the normal check, so the tests wait with `WaitForCheck`. I also need to make sure that opening a new photo resets any pending offer. The test opens an accepted photo first and then the phone photo to cover that ordering, and the offer must be absent after the first open.

For tests, I need a realistic phone image without shipping a large fixture. A small shared helper for building portrait scenes can synthesise a scene at 3024 by 4032 with a default `Placement` and encode it to JPEG in memory. With it, the tests pin down:
- no offer on an accepted photo;
- offer present with the exact link text on the phone photo;
- after the fix, a passing verdict, a preview that matches the result, the message prefix, and a saved file at the configured size;
- the original bytes unchanged;
- the exact explanatory message and withdrawn offer when there is no face at all.